Saving a project to a new folder ("Save As") currently treats every clip's media as coming from outside. A project that was opened from a folder, or last saved to one, should have that folder's media copied on the same terms as when an opened folder's media are used. Otherwise media that belong to the project may be handled wrongly when it is saved elsewhere.

Right now `DocumentStorage::over` builds a `save` callable that takes only the target folder. It captures that folder into a background job, which calls `persistence->save(repository->load(), folder)`. The persistence interface is also getting an overload that takes the project's source folder, with the two-argument form passing `std::nullopt`. The storage layer has to carry that information from the caller through to the job. So I am widening `save` to take a `std::optional<std::filesystem::path> sourceFolder` as well. It is moved into the worker lambda next to `folder`, the same way `folder` already is, so it outlives the call and is still there when the pool runs the job. I keep it optional because an unsaved document has no folder, and a null value keeps today's behaviour.

The `DocumentStorage::save` member type probably needs the new parameter too. So do every caller, such as the view model that passes its current project folder, and test wrappers like the one that forwards both arguments to `real.save`. Tests should pin down that saving an opened project to a new folder handles its existing media correctly. They should also check that a failed Save As leaves the target and the document as they were.